Loading a phone book currently reads the entire file into memory, whatever its size. A huge file, or one that keeps growing while it is read, can exhaust memory. Loading should refuse files far larger than any real phone book and report the RAS load error.

Today LoadPhoneBook stats the path, rejects anything that is not a regular file, and then streams the file through an std::ifstream into an ostringstream with no limit. Memory use follows the file's size. The file can also change between the stat and the open, and the read just keeps going while it grows. A real phone book stays small: 200,000 entries of a few keys come to about 20 MB. So I'm putting a documented cap in the header of 64 MiB, well above that. A file over the cap gives ERROR_CANNOT_LOAD_PHONEBOOK, and the header comment states this as part of LoadPhoneBook's contract.

Checking the size from the earlier stat alone isn't enough, because the path could be swapped before the open. Instead I open a descriptor, fstat that same descriptor, check S_ISREG and the size, and size the string once. Then I read at most that many bytes, so a file that grows afterwards is cut off at the measured size. The read loop retries on EINTR, treats EOF as the file having shrunk, and trims the string to what was actually read. A small owning fd wrapper closes the descriptor on every return path. The fstream and sstream includes go away. Tests should check that a file just over kMaxPhoneBookBytes is refused, probably a sparse file, and that normal files still parse the same.